The code does not match the formatter's output. Several calls and initializers run past the column limit or are aligned differently from what the formatter produces, so every formatter run churns these files. Bring the sources, including the load report and the scene tests, into the formatted shape so that formatting is a no-op and real diffs stay readable.

In load_report, the fmt::format call starts its format string right after the opening parenthesis. The continuation lines are then aligned under that parenthesis, and some of them run long. The formatter wants the arguments broken onto a fresh line with a plain continuation indent. The output itself does not change: the same format string, the same arguments in the same order, and the same report text. The test files have the same kind of drift. There are over-long lambdas and brick_at calls, and asset-name arrays whose column alignment is off.

I reformat these spots to match the formatter. I leave the large scene_case table in build_scene's test hand-laid and fence it with clang-format off/on, because its nested initializers read better as written than reflowed. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits. That second point is the real check.